The report tests have a couple of QCOMPARE calls on `uruchomProgram(...)` whose layout does not match the project's usual formatting. One in `initTestCase` runs past the line-length limit, and one in the PostgreSQL copy test is wrapped awkwardly. I want the file formatted consistently, with no change in behaviour, so formatter runs leave it alone and later diffs stay readable.

Today `initTestCase` puts the whole call on one line: `uruchomProgram` with the `TOLVEK_BAZA` path, the `demo --pomiary 0` arguments, `katalog.path()`, `.kod` and the expected 0. It is too long for the column limit the rest of the code seems to follow. The PostgreSQL test wraps its `kopiuj --do` call by opening QCOMPARE on its own line and hanging `.kod` and 0 beneath. That is probably what the formatter produced under a different setting. Neither layout matches the style of other test files, which keep the first argument on the QCOMPARE line and align the rest under it.

I am only re-wrapping these two calls. The expected value 0 moves to an aligned continuation line. In the copy test, `katalog.path()` drops under the first argument and `.kod` is indented beneath the inner call. I could shorten the lines by pulling the program path or the result into a local variable, but that changes code rather than layout, so I am leaving it. Nothing about the assertions changes: both still check that the program exits with code 0. No new test is needed. The existing tests should behave exactly as before, and a formatter pass over the file should report no further changes.